The record-saving and record-reading routines currently reach into the whole main window object. They take an `EngineState` or `Form1` and index parallel `KIFU_*` arrays. This ties the record to the window and makes it hard to test or reuse. Saving a move should work from only the record, the game state and the position, as an ordinary value. Stored times should keep their fractional seconds.

Right now `手順保存` takes the whole `Form1` plus six unused int parameters and four times. It copies `f.BAN` and both hands into `f.KIFU_BAN[t]`, `KIFU_SITA_MOTI[t]` and `KIFU_UE_MOTI[t]` at `t = f.TESUU`, and it bails out when t is below 0 or above `KIFU_T_MAX`. `調査_移動結果` reads the same arrays through `EngineState`. The record is spread over parallel arrays inside the window state, so `書込_棋譜行` also needs the state and an index. The parsed line type `棋譜局面` then has to be copied back with `棋譜局面_格納`. I'll make the record a `std::array<棋譜局面, KIFU_T_MAX + 1>` named `棋譜`. I'll also switch `棋譜局面`'s times from long to double, so one struct serves both memory and file. That drops `棋譜局面_格納` entirely. Since the file cuts times to whole seconds on write anyway, the in-memory fractions are kept for stepping through the record.

`手順保存` will take the record, the `対局` (for TESUU and TESUU_MAX) and the `局面`. It will also take the four named totals instead of t1..t4. I'll keep the 0..KIFU_T_MAX bound that makes an out-of-range index store nothing. Callers of `手順保存` and `調査_移動結果`, and anything still touching `KIFU_*` arrays, need updating to `f.record` and `f.game`. Tests should check these cases:
- a save at TESUU past the end leaves the record untouched;
- a save sets TESUU_MAX;
- write/read round-trips through `書込_棋譜行`, with times truncated to whole seconds;
- `調査_移動結果` leaves its outputs unchanged for t = 0.